Powers and general exponential functions (a^T) cannot be typeset. Asking either term for its formula slide stops with a "not yet built" error. These terms should produce a proper typeset slide at the requested size, like other terms do, so that formulas containing them display.

Today TPotenz::Folie ignores its Single size argument and calls NochNichtGebaut("TPotenz.Folie"). TAllgemeineExponentialFunktion::Folie does the same. Any formula containing a power or a^T therefore fails as soon as it is typeset. The comment above TPotenz::Folie says typesetting and streaming come with their own units. For typesetting, that unit is now the output/Termsatz header, which provides PotenzFolie and AllgemeineExponentialFolie.

I'm keeping the layout logic (exponent raised and shrunk relative to the base) out of the term classes. Folie just forwards `this` and Groesse to the typesetting helpers. That keeps the term files free of layout code and lets both power-like terms share layout in one place. I include output/Termsatz.h in both files. SchreibeInStream stays unbuilt, and I reword the comment so it only promises streaming later. A test should build a power and an a^T term, call Folie at a given size, and check that each returns a non-null slide instead of raising the not-built error.